Three test suites (motor list, main window, batch tool) each hand-write the same kinds of "not text" input: UTF-16 spelled out byte by byte with a counted length, and a pseudo-random binary block built by its own loop. The copies are long, differ slightly and are easy to get wrong. They should come from one shared place, with the bytes the tests feed in left unchanged.

Today `AListThatIsNoTextSaysWhatItLikelyIs` builds UTF-16LE of "123456,single\n" as a 28-byte literal and a big-endian "123456\n" as a 14-byte literal. It also fills 512 bytes with `(k * 37 + 11) % 256`. The Qt window test and the batch test repeat the same pattern: UTF-16LE "123456\n" with explicit lengths 14 and 16 (the latter including the `\xFF\xFE` mark), and binary blocks of 2000 and 300 bytes. Because the strings contain NULs, every literal needs a hand-counted length, so one miscount silently truncates the input. I am moving this into a small header, `list_bytes.h`, that all three include. It has `utf16(text, bigEndian)`, which widens each ASCII character with a zero byte on the right side, or on the left when `bigEndian` is set, and `binary(n)` with the same formula.

The byte order mark stays at the call sites. The suites prepend it differently, and keeping it there shows in each test which case is "with its mark". The Qt test converts with `QByteArray::fromStdString`, so the helper can stay plain `std::string`. The test build probably needs the header's directory on each target's include path. The expected messages do not change, so the existing tests are the check: they must still pass with byte-for-byte the same input. A quick assertion that the helper yields the old 28- and 14-byte values would be a sensible sanity check.